The progress window and progress thread tests keep their own log-folder helper and their own message-pumping waits in a header used only by them. The message utilities tests carry a near-identical copy of the log-folder code. Two copies of the same TMP-redirecting folder logic can drift apart, and other UI tests cannot reuse the bounded message-pumping wait. I want one shared log folder and one shared UI wait that every test file uses. I also want the wait's name to make clear that it handles this thread's messages while it waits. The tests' behaviour must stay the same.

Today the progress test header defines three helpers, among others, inside progress_test. The first is LogFolder, which points TMP at a per-process folder, deletes the log there and restores TMP on destruction. It can read the log's lines and filter them by text. The second is wait_until, which calls vcl::Application->ProcessMessages in a loop, sleeps with MsgWaitForMultipleObjects for 10 ms between checks and gives up after a timeout that defaults to 5000 ms. The third is wait_for, which is wait_until with a predicate that never turns true. The message utilities test file has its own anonymous-namespace LogFolder with a fixed folder name and a bytes() reader instead of lines(). So the same environment juggling exists in two places.

I am moving LogFolder into a shared log_folder.h under test_support, and the wait into ui_wait.h under ui_test. In its new home I am calling the wait pump_until, and pump_for for the fixed-duration form. "Wait" undersells what the function does. It runs the VCL message loop, and that matters for these tests: the window only repaints, answers the marquee timer and handles BM_CLICK because of the pumping. A reader seeing wait_for(1200) could take it for a plain sleep. pump_for makes that misreading harder. The progress header keeps its namespace as a facade. It re-exports test_support::LogFolder, ui_test::pump_until and ui_test::pump_for through using-declarations, so progress_test:: qualified calls keep compiling with only the new names.

I could have left wait_until as an alias next to pump_until. I chose not to: two names for one thing is the kind of drift I am removing. Every call site gets renamed instead. In the thread test file that means the using-declaration at the top, shown_progress_window, all_threads_ended, the two wait_for calls, and each CHECK that polls a button caption, the cancelled flag, the marquee or the progress bar position. The window test file needs the same rename at its progress_test::wait_until and wait_for calls, including the ones with an explicit 2000 ms bound.

The two old LogFolders differ, so the shared one has to cover both uses. The progress tests construct it with a name and read lines_with. The message utilities tests construct it with no argument and read raw bytes(). I still need to check that the shared version keeps a constructor, or a default, that suits the message tests, and that it offers both lines()/lines_with and bytes(). The folder must still be tied to the process id, and TMP must be restored to its previous value, or removed, exactly as before. Otherwise the tests' logs could collide or leak into the real temp folder. That file now includes log_folder.h and pulls test_support::LogFolder in with a using-declaration.

The semantics of the pump must not change. The condition is checked before the first pump. If the deadline passes, the final answer is done() evaluated once more rather than a plain false. The default stays 5000 ms. all_threads_ended relies on the explicit-duration parameter, and shown_progress_window relies on the predicate being rechecked after each ProcessMessages.

The existing tests are the check here. The marquee polling counts after pump_for(1200), Cancel flipping the record's flag, the record surviving its handler's reset, and the saved window pictures should all pass unchanged. If any of them flakes, the shared pump differs from the old loop. The message utilities log tests should likewise still read identical bytes from the moved folder helper.